The scenario test helper asks for the books twice when a test wants both violations and notices. It opens a second connection and runs the full book check each time. Tests should get one check result and read whichever parts they need from it. A second thing to clean up is an unused voucher helper for the latest closed date, which should go.

Right now Program has bookViolations() and bookNotices(). Each opens its own db::Attachment on db_->options(), runs vouchers::checkBooks, closes the connection, and then throws away everything but one list. A test that checks both pays for two checks, and any other part of BookCheckResult is out of reach. The fix is to return the whole vouchers::BookCheckResult from a single books() call, so callers write books().violations() or books().notices(). I could add more one-list accessors instead, but that only grows the duplication. Returning the result means the header has to include vouchers/BookCheck.h, so that include moves out of the .cpp. The local result is no longer const, so returning it can move it rather than copy it.

Things that still need updating are the SCENARIO_CHECK macro and the one test that calls bookNotices(). latestClosedDate in the voucher helpers probably has no remaining callers, so I'll drop its declaration and its definition, and a build will confirm nothing still uses it. Behaviour stays the same, so the existing scenario tests should pass as they are.